When a gateway connection is closed, whether a Modbus gateway or a Corvane, Simora, Unity, S7 or Kx gateway, the state log shows the "disconnected" line in green, the same colour as a success. Operators reading the log can mistake a disconnect for a good outcome. Disconnect messages should use the informational colour so that green stays reserved for successes.

Today every path that closes a gateway connection logs in kLogGreen. In StopFamily the loop over openedModbus_ reports each successful modbus_->Disconnect with ModbusLine(kMsgModbusDisconnected, ...) in green. VisitModbus does the same on Walk::Stop. Visit, when stopping one of the other gateway types, calls the matching Disconnect, keeps the result in wasOpen and then calls Report(source, m.disconnected, kLogGreen). A disconnect is a change of state, not an achievement, so green is misleading. The informational colour, kLogBlue, fits it better.

The fix is to swap the colour argument at these three call sites. The conditions stay as they are, so a line is still logged only when a connection was actually open, and the message text and source keys do not change. I'll add a short comment in Visit explaining why blue is used, so nobody "corrects" it back to green. I'm not adding a separate disconnect colour constant, because kLogBlue already carries the meaning. I should grep for any other disconnect reporting that still uses green, since other files may log disconnects too. A test should stop each gateway type after a successful connect and assert that the disconnect entry is logged in blue. It should also check that stopping a gateway that was never open logs nothing.